Finding the visible tube triangles runs as one indivisible job per eye pass. When a frame is drawn in slices to keep each slice short, that whole search still lands inside a single slice, so the slice that hits it stalls while the rest stay cheap. The search should be able to run a share of the tubes at a time across the frame's slices, then be completed, giving exactly the same visible triangles as today for one eye and for two eyes (with or without a shared depth buffer).

Today a private function, search, does everything in one call. It resets the nearest-depth buffers, then runs a first pass over every block of tubes that places each tube and keeps per-block records while filling in the nearest sure depths. A second pass then keeps only the records that come within kDepthSlack of the nearest depth and gathers them into the outputs. findVisibleTubeFaces and findVisibleTubeFacesForTwo are thin wrappers around it. When the two eyes do not pass sharesAllButX, the two-eye wrapper falls back to two whole one-eye searches. Because both passes sit in one call, a caller drawing in slices cannot divide the work.

The split follows the data. The first pass is per block and only writes depths and per-block records, so it can be cut into ranges of blocks. The second pass needs the nearest depth from every tube, so it can only run after the first pass is complete. I'll make a TubeSearch with begin, step(k) and finish. begin resets the depths and sizes the per-block storage. Each step runs the first pass over one range of blocks, kStepTubes tubes at a time, so perStep is kStepTubes / kBlock blocks. finish runs the second pass and gathers the results. The found and kept vectors move from function statics to namespace scope, because they now have to outlive a single call. That, together with the shared depth buffers, is why the header should say one search at a time. I considered keeping search whole and letting the caller split the tube set into subsets instead. That would break the depth test, since a tube in one subset would never be held against depths from another.

The search object has to keep its own copies of the TubeSet and both FaceCullings, because the caller's temporaries are gone by the next slice. The TubeSet is copied by value, but it probably still points into the caller's tube data, so the cache must stay unchanged between begin and finish. That needs a look on the calling side. The ring of sines and cosines is cheap, so I'll rebuild it in each step rather than store it.

Two eyes that differ in more than x now go through the same object instead of two separate searches. I'll keep a together_ flag. When it is set, the tube is placed once for both eyes and searchTube gets the eye index. When it is not, each eye is placed on its own as a one-eye placement, with index 0, into its own depth buffer. A shared depth buffer only makes sense for eyes searched together, so sharedDepth_ requires together_. That matches the old fallback, where the separate searches never shared depth. For one eye, eyes_[1] simply repeats the first eye.

Edge cases: with an empty set, steps_ is 0, so finish runs no blocks and just clears and sizes the outputs. That matches the old early return, which only cleared. The last step must stop at blocks_ and at set_.count. Threading was decided once from the whole count; now a step decides from its own tube count and finish decides from the whole set. finish must not write through a null second output. The two wrappers become begin, every step, finish, so their results stay the same. The header comment for the two-eye function also needs updating to describe eyes that are placed each on their own.

Tests should pin down the following. A stepped search gives the same tubes and triangle words as the one-call wrappers, with a tube count that is not a multiple of kStepTubes and one spanning several steps. Two eyes that fail sharesAllButX give the same results as two one-eye searches, even when sharedDepth is asked for. An empty set leaves both outputs cleared. Running two searches one after the other does not leak records between them.